Two tests spell out the same recorder movie recipe field by field: the store test for frame duration and the movie reader test for a recorder movie. One is 1920x1080 video at 30000/1001 and the other is 48 kHz sound. The copies can drift apart. The recipe should live in one shared, documented place in the test helpers so both tests use the same movie.

Right now `FrameDurationFromTheMovieHeaderAndTimeToSample` in the store tests and `RecorderMovieListsItsBoxesAndAnswersTheAccessors` in the movie reader tests each build a `test::MovieRecipe` inline with identical `TrackRecipe` values. The video track has 1800 frames, timescale 30000, delta 1001, 40-byte samples and a sync every 15. The audio track has 2813 frames, timescale 48000, delta 1024, 12-byte samples and no sync interval. If one copy is edited and the other is not, the two tests quietly stop describing the same movie. I'm putting the recipe in the test helper next to `MakeMovie` as a function that returns it, with a header comment that says what it models: a minute of the main camera plus sound.

A function is a better fit than a shared global constant because the recipe holds a vector, and a function avoids static-initialisation-order concerns. Each test still gets its own copy, which it keeps as a const local. The values have to match the inline ones exactly, because the reader test checks exact box counts and both tests probably depend on the frame and packet totals. The tests' assertions stay as they are, and passing unchanged is the check that the recipe is identical.